The list view and the grid view each turn off Qt's built-in item-view behaviour with the same long run of setter calls. The two copies can drift apart. Both panes should share one definition of this "Qt behaviour off" setup, so future changes apply to both at once.

Right now FileListView and FileGridView each call setSelectionMode(NoSelection), the edit-trigger, drag and drop settings, auto-scroll, Tab navigation, frame shape, per-pixel scrolling, horizontal scroll bar policy and StrongFocus in their own constructors, with a near-identical comment explaining why. The grid also sets NoContextMenu and an always-on vertical scroll bar, and those stay in the grid. I want the common part in the shared base template, PaneItemView, as one protected helper that each view calls first in its constructor.

I will not do this in PaneItemView's own constructor. The base is built before the derived view's setup runs, and some of these calls touch the view's viewport and geometry, so each view calls the helper explicitly. Inside the template the calls need this->, because the members come from the dependent base View. The grid's vertical scroll bar policy does not have to come after the helper, since the helper sets only the horizontal one. A test should check that both views end up with NoSelection, no drops on the viewport, StrongFocus and per-pixel scrolling.